Some source and test files don't match the project's formatter style. One example is the MinigameCanvas test that presses the pause menu's main-menu button: its press call runs past the column limit. Bring these files into line with the formatter so that format checks pass and later edits produce clean, reviewable changes.

In LeavingBeforeTheFirstDailyTestGameAsksNothing, the press call that hits the PauseMainMenu button's centre is written on a single long line. It adds pause->getX() to the button's offset and half its width, and does the same for Y with the height. That line is over the column limit the formatter enforces, and other files have the same kind of drift: long lines, include order, misaligned trailing comments, and packed initializer lists. I'll rewrap the call so the Y argument goes on a second line, aligned under the first argument. That is the layout the formatter produces, and it matches the same wrap in the WhichIsMore test.

This is formatting only. The press coordinates, the assertions on ScreenExitMenu and on pause visibility, and the expected StateMenu all stay exactly as they are. I won't hand-tune the layout differently from the tool, because that would just be reverted on the next run. There's nothing new to test. The check is that the tests build and pass unchanged and that the formatter reports this file as clean.